When the report designer is closed with unsaved changes, the prompt asking whether to save offers only Yes or No. The user cannot back out and keep editing, so a stray close either saves or throws the work away. The prompt should also offer Cancel, which returns to the designer.

Today `DesignerDialog::confirmClose` calls `Messages::ask`. In the widget messages that is a `QMessageBox::question` with only Yes and No. A No answer returns true and the dialog closes. A Yes answer calls `save()`. No answer lets the close be abandoned. I want a three-way answer in the messages interface, and I will not overload the boolean `ask`. A bool cannot carry "cancel", and `confirm` already means OK/Cancel, which is something else. So I add a pure virtual `askYesNoCancel` that returns a Yes/No/Cancel enum, plus an overload that takes the default title.

The widget version passes Yes|No|Cancel to `QMessageBox::question` with Cancel as the default button. It maps every result other than Yes or No to Cancel, so that closing the box with Escape also counts as going back. The header needs the override declared. The test messages double gets its own queue of choices, logged as an "ask" entry, and when that queue is empty it falls back to `ask`, so existing scripts still work. The designer then maps Yes to `save()`, No to closing, and Cancel to staying open. A test should queue Cancel on a modified document and check that the dialog stays open and nothing is saved.